After an upload, the tool reports what happened to the live file's mode and group by reading the FTP listing. Two situations are reported poorly. When a user outside the file's group writes a set-group-id file in place, the system clears that bit, and the user should be told plainly, without any claim that a new file was stored. When ProFTPD lists every file with a made-up mode (DirFakeMode), the listing cannot be trusted at all. The upload should still behave like a plain put, and the user should learn that its result cannot be checked. Reports should also say "listed as" rather than state modes as fact.

The upload tests work from a table of server kinds, server settings, the site file's mode, whether the server stores a new file, and the regular expressions the single message must match. The group change is matched as "its group is now … (it was …)". That phrasing states as fact what is only what the listing shows. Once I accept that listings can lie, every report should describe what is listed. So the expected wording becomes "its group is listed as … (it was listed as …)", and the message text in the upload code has to change to match. I still need to find where that text is built.

The first gap is a file written in place. If the site file is 02640 and the FTP user is not in its group, writing it clears set-group-id. I add a pure-ftpd row with 02640, no new file, and an expected 0644 afterwards. The message should name the lost bit with both listed values, 640 after and 2640 before. It should also say the file is now 644 and readable by every user. For any in-place write that produces a message, I also assert it never says "The server stored" or "owner and group back". Nothing new was stored and the owner and group did not change, so those sentences would mislead. The check runs only when newFile is false and a message exists, so rows with no message are unaffected.

The second gap is ProFTPD's DirFakeMode. With "DirFakeMode 0644", every mode comparison the tool makes would compare fabricated numbers. My plan is to notice this on the temporary file. The tool sets it to 600 and lists it, and if the listing shows 644, it concludes the listing is unreliable. Then it abandons the temporary file and uploads directly over the site file, as a plain put would.

I considered two alternatives. Trusting the listing would give confident and wrong reports. Refusing the upload would leave users on such servers with nothing. A plain put keeps the server's own behaviour, and the user is told that the result cannot be shown. The transcript line "Uploading directly over www/.htaccess: the temporary file is listed as 644 after its permissions were set to 600" records why.

The edge cases come from the site file's real mode. At 0444, like a security plugin's lock, the server refuses the put. The upload then fails with the palette text saying the site's file is unchanged. The file's content and mode stay as they were, and Apache still serves the test address. At 0604 the put writes in place. The content matches the working copy, Apache answers 403 for the added address and 200 for another, and the mode stays 0604. In both cases no ".htupload-" file may remain in the web root, and exactly one message is shown. I use "Umask 077 077" so that a temporary file that really did get 600 would differ visibly from the faked 644.

The tests should pin down several things. The fake-mode detection must show in the transcript, and the refusal and success paths must both hold. The real mode must be untouched and no temporary file may be left behind. The message must start with the explanation that the listing does not show permissions as they are, "a file given 600 was listed as 644". For the set-group-id row, both sentences must appear, and no new-file or ownership wording may.